The completeness view, which shows the percent of pupils tested per test for each class and the school, exists only as hand-built text in the command-line completeness command. The new "Pregled oddelka" window also needs to show the year's completeness on its own page, and save it as .xlsx or CSV. Both should present the same table, built in one place, so the two cannot drift apart.

Today completenessCommand assembles the heading and every row by hand. It pads strings to fixed widths, takes the percent from percentTestedText, and strips the " %" from it. The only table builder next to it is completenessSheet, which gives the counts and percent per row but not per test. So the new dialog's grid has nothing it can fill from. I want one function that returns a TableSheet in the table-builder file: a heading of Oddelek, Učencev, one column per test code, then Vsi testi, Izmerjenih, Manjka and Opravičenih. It has one row per class named "razred.oddelek" and a final "Šola" row. The percents are numeric cells with one decimal, from percentTested.

The command then prints the sheet's title and formats the header and each row's tableCellText generically. The first field is left-justified to 8 characters; every other field is right-justified to at least 8 characters, or to one more than its length when the text is longer. The old output had no Izmerjenih column, so the screen gains one. The function also has to be declared in the header, next to completenessSheet. A test should pin down the column order and count (2 + TestCount + 4). It should also check that the school row comes last and how a test with nothing due shows up.